The check that estimates how deeply a block-list XML document nests before it is handed to the parser can report a depth lower than the parser really reaches. A "/>" or "</" inside text, an attribute value, a comment or a character data section lowers the count, and stray closing tags can push it below zero so later levels go uncounted. Deeply nested documents can then get past the limit. The estimate should never fall below the real depth, and should count only what the parser reads, which ends at the first zero byte.

Today NestingBound walks the text two characters at a time. Any "</" or "/>" pair lowers depth, and any "<" not followed by "!" or "?" raises it. Its comment promises an upper bound, but only half of that holds. Markup inside comments does raise the count, yet a "</" inside a comment, a CDATA section or text lowers it just as easily. A "/>" in an attribute value or plain text closes a level that never closed. A closing tag with nothing open drives depth negative, and every later level then starts from below zero. Each of these makes the bound smaller than the depth the parser really reaches, which undoes the reason for having a bound. Probably the caller compares it with a limit to keep very deep documents away from the recursive parser; I should check that caller.

Counting pairs more carefully would not fix this. The count has to read the text the way the parser does. So I will scan token by token. Comments skip to "-->", CDATA skips to "]]>", and processing instructions skip to "?>". DOCTYPE skips to the first ">" outside its bracketed internal subset, and any other "<!" skips to ">". A closing tag lowers depth only when depth is above zero, then skips to its ">". A start tag runs to the first ">" outside quoted attribute values, so quotes may hold anything. It counts as a level unless the character before that ">" is "/". The parser stops at the first zero byte, so I cut the text there first. Anything after it would only inflate the count, and the related text-reading change already treats text holding a zero character as empty.

For edge cases, an unterminated comment, section or tag runs to the end of the text, and an unterminated start tag still counts as a level. Overcounting keeps the bound an upper bound. A bare "<" at the very end counts too. "<>" reads as a start tag whose previous character is "<", not "/", so it counts as a level. The DOCTYPE scan only lowers its bracket count while it is positive.

Tests should check that each of these leaves the bound unchanged: "/>" or "</" inside an attribute value, text, a comment or CDATA; a ">" inside a quoted attribute; a ">" inside a DOCTYPE internal subset. Leading stray closing tags should not lower the depth of what follows. Nesting placed after a zero byte should not count. Plain nested and self-closing elements should give the exact depth.